Tests cannot check some things the user relies on seeing. One is whether an option's or button's caption shows whole rather than cut with an ellipsis. Another is whether a long digest in the results list can be read in full by scrolling sideways. A third is whether the verdict images differ in shape, not only in colour. The test-only queries need to expose these.

The header already offers test-only queries that a real program never calls, such as GadgetColumnWidth, GadgetItemToolTipText and GetGadgetItemImage. None of them tells whether text actually fits. A column can keep its set width of 410 while the digest in it is cut off. A radio option's caption can be ellipsized, or overrun the next option when a theme widens the gap after the circle. I'll add three queries. The first, for a list cell, asks whether the column is at least as wide as its renderers' natural widths and whether the sideways adjustment reaches the column's right edge. The second, for captions, reports whether the label is ellipsized and where its ink ends relative to the gadget area's left edge. The third returns an image's RGBA bytes row by row, empty when there is no image.

Reporting only a bool for captions would not let a test check that a caption stays within the 90-pixel spacing, so the caption query returns both. For pixels, a pixbuf without four channels should give back empty rather than repacked bytes. The row stride must be respected, not assumed equal to width×4. The header then needs <cstdint> and <vector>. Tests should cover a wider radio margin and a 128-character digest, including at GDK_SCALE=2. They should also check that six chosen pairs of verdict images each differ in at least 12 light pixels.